When the serial device is unplugged and plugged back in, the program should pick it up as soon as the system reports it, not only on its retry timer. The error boxes about the lost link should close by themselves once it is back. The price field should show that its value is out of date, greyed until someone edits it, and controls should be able to carry hover hints.

The view interface now gains four calls. SetToolTip and SetStale are for field hints and for greying an out-of-date value. WatchDevices lets the logic hear about device arrivals: the logic passes a descriptor to watch, or -1 on Windows. CloseMessageBox closes the innermost open box as OK would, so the logic can dismiss loss boxes after a reconnect. The Qt form implements these, and the fake view used in tests has to implement them too or the tests stop compiling. The fake should also record enough for tests to check. It stores each control's tooltip and stale flag beside the other per-control state, so a test can assert that Edit2 stops being stale when the user edits it. It stores the handle passed to WatchDevices, starting at -2 so that "never called" differs from a real -1.

CloseMessageBox in the fake only counts its calls. The fake's boxes already end once onBox returns, so there is nothing to close. Tests can still check that a reconnect asks for the loss boxes to close the right number of times. The Qt form's notifier calls DevicesChanged on the logic, so the fake needs no notifier; a test just calls it directly. Tests should cover three things: a reconnect is tried only when the link is lost and reconnecting has not been stopped; a polling tick that comes in while another tick is running does nothing; and the stale flag is cleared even when the field is cleared.